Single-line labels sometimes come out cut off at the right edge. Layout frames are sized by the deterministic measurer, and its Latin letters and digits are narrower than the real font's. A one-line label sized exactly to its text therefore often renders a little too wide for its box. It then wraps onto a second line that falls outside the box, or gets clipped mid-glyph. When a single line overshoots its box only slightly, it should be drawn whole and squeezed horizontally to fit, keeping its alignment. Lines that overshoot by a lot should behave as they do today.

Today TextPainter::draw handles a one-line, Clip-mode label as a special case. It leaves the pango layout unwrapped, reads the natural width only afterwards, and places the line by alignment inside the box. Every other case, including one-line labels in other break modes, gets pango_layout_set_width plus a wrap mode, and ellipsis probably applies after that. So when a one-line label's natural width is a bit over box.width(), pango wraps it or ellipsizes it. Or, in Clip mode, the cairo clip rectangle cuts the overhang off. The cause is the gap between the measurer that produced the frame and the real font, not text that is genuinely too long.

I'll read the natural size before the wrap width is set, since that measurement has to come from the unconstrained layout. If the line is wider than the box but no more than a fixed factor wider (1.25, kept as a named constant), and numberOfLines is 1, I compute a horizontal narrowing ratio of box width over natural width. Such a line is then treated like the clipped case: left unwrapped and placed by alignment. Its spare room is computed from the narrowed width. At exactly the box width, or beyond the factor, the ratio stays 1 and nothing changes. Drawing switches from move_to at (x, y) to translate, then scale(narrowing, 1), then move_to(0, 0). With a ratio of 1 this is the same as before. The clip rectangle is set before the transform, so it stays in box coordinates.

I'm choosing a cairo scale over shrinking the font size because a smaller font would also change the height. The line box and baseline are set by the frame, and the narrowing is meant to be slight. Only horizontal squeezing keeps vertical metrics untouched. Very long text past the limit still wraps, ellipsizes or clips as the break mode says, because squeezing it further would make it unreadable. Multi-line layouts are never narrowed.

A test should draw a one-line label whose frame is somewhat narrower than the font's natural width. It should check that ink reaches near the right edge and that nothing appears below the first line. With centre or right alignment, the squeezed line should sit flush in the box. A label far wider than the factor should still be cut or ellipsized.